Pushing an undo step does needless work. It takes a fresh picture of the frames even though nothing has changed since the after-picture was taken. A step's first redo also depends on an unnamed done flag. Pushing should avoid the duplicate capture, and the skip-first-redo behaviour should be stated explicitly.

Today UndoHistory::Push builds an EditStep from SceneChange::Between(before, after, &m_lastFrames) and then sets m_lastFrames to after.FramesNow(). FramesNow walks the pictured tree again and captures every frame as it is now. Push runs right after `after` was taken, and nothing can have changed in between. So the frames `after` already holds are exactly the current frames, and we pay for capturing them a second time. Since `after` is taken by value, I can move its frames out with a new rvalue-qualified FramesOnly instead of re-walking. I keep a short comment stating the "nothing changed since" assumption, because that assumption is what makes this correct. It does rely on Between not needing `after` afterwards, which the by-value parameter suggests but still needs a check.

EditStep currently starts with m_done true and skips the first redo only implicitly. I pass an explicit Pushed::AfterItHappened so the constructor sets m_applied, and redo consults SkipsNextRedo(). Tests should pin down three things. The first redo after Push must not reapply the change. An undo followed by a redo must reapply it. m_lastFrames after Push must equal what FramesNow would have produced.